The exported text and the generated feature files still let bad input through. The XML cleaning accepts some byte sequences that are not well-formed UTF-8, such as lead bytes above F4, and it keeps U+FFFE and U+FFFF, which XML 1.0 forbids, so importers can reject the output. Feature file names only swap a few characters. Other characters that some file systems refuse, and bytes that are not valid UTF-8, pass through unchanged. Two test cases whose names match, or differ only in letter case, produce the same file name, and one file is lost. Every test case needs its own valid, portable file name.

Clean in this file has its own UTF-8 check. It works out a sequence length from the lead byte and then tests the continuation bytes and a few ranges. The length rule is wrong. Anything at or above 0xE0 that is not in F0–F4 is treated as a three-byte lead, so bytes from F5 to FF, as in "\xF8\x88\x80", are copied into the output as if they were valid. The check also never drops U+FFFE or U+FFFF, even though its comment says the output is text XML 1.0 accepts. The text encoding module now has a strict decoder whose tests reject F8, C0, overlong E0, surrogate ED and past-range F4 forms. I'd rather not fix a second, private copy of that logic.

So Clean will ask Utf8SequenceAt for the length of the well-formed sequence at each position. A zero length means one invalid byte: it becomes U+FFFD and the loop moves on by one byte. That gives one replacement per bad byte, the same as ValidUtf8 in the new test, so F8 88 80 turns into three U+FFFD. A valid sequence is copied unless it is EF BF BE or EF BF BF, which are simply dropped. The handling of control characters at the top of the loop stays as it is. I'll reword the comment so it lists exactly what is removed: control characters other than tab, line feed and carriage return, plus U+FFFE and U+FFFF. Note that IsUtf8 accepts EF BF BE, so the XML-specific filtering has to stay here in Clean and not in the shared decoder.

In FeatureFiles, the name is built from the diagram identifier and CaseName, and then only space, slash, backslash, colon and bytes below 0x20 are replaced with '-'. Case names now come out of decoders that may insert U+FFFD, and they can still hold characters such as '?', '*' or '|'. I'll keep the rule that blanks become '-'. I'll pass the base through ValidUtf8 and then through SafeFileName, which comes from the specification header, so the feature files follow the same rules as the other generated files. I still need to check exactly which characters SafeFileName covers and what it does with reserved names. I'll add ".feature" after the cleaning, so the extension itself is never rewritten.

For collisions I'll keep a set of keys from FileNameKey, one per name already used. When a name's key is already taken, I'll try base-2, base-3 and so on until the insert succeeds. Because each candidate is checked against the same set, a generated "-2" name that clashes with a real case name is also caught. This relies on FileNameKey folding letter case, and probably normalising in other ways too, so that names differing only in case also count as clashes on Windows and macOS. That needs a look before I depend on it. The first file always keeps its plain name, so output with no clashes keeps its plain names, apart from whatever else SafeFileName rewrites.

Tests should cover these points. Clean turns "\xF8\x88\x80" into three replacement characters, drops U+FFFE and U+FFFF, and leaves ordinary multibyte text unchanged. Two test cases with the same diagram and names that differ only in case produce two distinct feature files, the second with a "-2" suffix. A case name with characters that are forbidden in file names, or with invalid bytes, produces a usable name that is valid UTF-8.